The index type's end position is currently read straight from a public data member. It should come through an accessor, so that the index controls how its end is computed and stored. The generated-schema diagnostics test still reads the field directly and needs to follow along.

The test WellFormedAndOppositesAgreeWithAScan walks every diagnostic the generated schemas produce. It checks three things: the message has no leftover "{}" placeholder, the range start is no greater than the range end, and the range end is no greater than the index's end. That last check reads `index.end` as a plain member. The index is moving that value behind an accessor, so the field access will stop compiling.

The simplest fix is to call `index.end()` in the bound check and leave everything else alone. The comparison stays a non-strict EXPECT_LE, so a diagnostic that ends exactly at the end of the text still passes. The test's meaning doesn't change. Other call sites that read the end field probably need the same change, and I should search the project for them. No new test is needed. What matters is that this test keeps passing with the accessor and still confirms that diagnostic ranges stay within the indexed text.